Standard message-box buttons such as Yes and No appear in Qt's default language, whatever language the game is set to. With Hungarian (Magyar) chosen they should read "&Igen", and after the player switches to English through the language chooser they should read "&Yes". Mixed-language dialogs look broken and confuse players.

At the moment the language setting only reaches the game's own strings. ApplyLanguage fills m_state from the language file at Form_Load, and lang_Click applies a new choice from the "lang" combo box. Nothing tells Qt which translation to use for the buttons QMessageBox builds for itself, so those keep their default text. My plan is for MainWindow to hold a member, m_buttonWords, and to call use(m_state.languageName) right after the language is applied in Form_Load and again in lang_Click. That way the buttons follow both the startup language and any later switch. The language name has to map to a Qt locale, for example Magyar to hu, Deutsch to de and Čeština to cs. The match should ignore case and also accept the unaccented Cestina. English, unknown names and an empty name map to an empty string, which leaves Qt's built-in English in place.

That mapping gets its own unit test. In the window wiring test, I build a throwaway QMessageBox with Yes and No buttons and read the Yes button's text. The test asserts "&Igen" under Magyar, then moves the chooser up to English with the keyboard and asserts "&Yes". The second check proves the earlier translation is actually dropped, not just stacked under the new one.